Two problems with list cells. First, an in-cell combo box shows whatever the caller's string array holds when the cell is clicked, not what was passed to SetComboBox. If the caller used a temporary array that has since gone out of scope, clicking the cell reads freed memory. The cell should show exactly the entries it was given, whatever happens to the caller's array afterwards. Second, a tooltip text set with SetItemToolTipText never reaches the user. The tooltip can appear when hovering over the cell, but its text is empty. It should show the cell's text.

Right now `tagLISTCELL` holds a raw `CStringArray* psa`. `SetComboBox` stores the caller's pointer in it, and `DrawComboBox` walks that array later, when the user clicks the cell, to fill the SuperComboBox. Nothing ties the array's lifetime to the cell. A caller that builds the entries in a local array and returns leaves the cell pointing at a dead object. A caller that edits its array afterwards changes what the combo lists. The bounds check for `nInitialComboSel` and the initial text also read through that pointer.

My fix is to give the cell its own array by value and have `SetComboBox` copy the caller's entries into it with `Copy`. I also considered heap-allocating an owned array, but that means adding a delete in the cell's teardown and handling reassignment. A value member avoids all of that and is destroyed along with the cell. `DrawComboBox` then reads from the cell's copy and still skips empty strings. The initial selection is checked against the copy's size and looked up in it. The constructor no longer initialises a pointer, and the struct's declaration in the header changes to match. Sorting stays as it is: when `bSort` is set, the caller's array is sorted in place before the copy, so the copy comes out sorted.

There are a few edge cases. The old code only dereferenced `psa` when `nInitialComboSel` was non-negative, and then for the bounds check and the initial text, or when sorting. Copying now dereferences it every time the combo is enabled, so I need to check whether any caller passes a null array with the combo enabled. Disabling the combo leaves the old entries in the cell, which is harmless because `bCombo` gates their use. Also, MFC arrays derive from `CObject` and have no usable copy constructor. If `tagLISTCELL` is copied or assigned anywhere, that code will stop compiling and needs a look.

For the tooltip, the list registers its cells as tools with the tooltip control that the class library runs for the thread. That control sends its text requests to the window that owns each tool, which is the list itself. The message map has no entry that routes `TTN_NEEDTEXTW` or `TTN_NEEDTEXTA` to `OnToolTipText`, so the request goes unanswered and the tip comes up empty. I will add `ON_NOTIFY_EX_RANGE` entries for both codes over the full ID range, so that every tool ID reaches the handler. I still need to confirm that the handler is declared with the matching EX-range signature and that it looks up the cell's stored tooltip text.

The tests should pin down both behaviours. The first passes a temporary array, changes one entry and adds another, then lets the array go out of scope before clicking the cell. The combo must list exactly "red" and "green". The second sets a cell's tooltip text, enables tooltips and relays a mouse move over the cell through the pre-translation path. It then waits for the library's unowned tooltip window to be visible and to show some text, and checks that the text is exactly that.